When celloria-host gets relative paths on its command line, it resolves them against the wrong folder. The library's program runner changes the current folder during a run. Because of this, --output writes somewhere other than the place the program reports. A relative --app-folder also stops finding the stand-alone programs and the engine marker.

Every path given should be taken from the folder the program started in. That includes the project folder, the output folder, the application folder, and the project file name, which should be read relative to the project folder.

Two smaller requests: -h/--help should print the usage to stdout and exit 0, and the question answers printed to the terminal should not show the '&' accelerator marks.

Today main passes the arguments through unchanged. options.output is the raw --output string, sys::setApplicationFolder gets the raw --app-folder string, and the project path is built directly from positional[0]. options.projectFile stays whatever name was given, "project.json" by default, and nothing joins it to the project folder. The library's program runner changes the current folder later, while the workflow runs. After that, any relative path points somewhere else. Outputs land elsewhere, and a relative application folder no longer finds the external programs or the engine marker.

The fix that matches the cause is to make every path absolute at the moment it is parsed, before anything runs. At that point the current folder is still the one the user started in. I'll use std::filesystem::absolute for the output folder, the application folder and the project folder.

For the project file, I'll join project / options.projectFile after the project folder is resolved. Joining already keeps an absolute projectFile as it is, and that matches what the usage text promises: the file is named within the folder. Chasing every later use of the current folder inside the library would be wider and more fragile. Another option is to save the start folder and restore it, but the runner changes it during the run, so that doesn't help. Resolving up front is contained in main.

On the edge cases: I pass a std::error_code to absolute so that a failure can't throw out of argument parsing. If absolute fails, the path probably comes back empty. For the project, is_directory then fails and the existing "Project folder not found" error still reports it. The "Written to …" message will now show the absolute output path, which is the honest location.

For --help, usage gets a flag. When asked for, it prints to stdout and returns 0; after a bad command line it keeps stderr and status 2. I check -h and --help first in the loop so they win wherever they appear. I also add a line for them to the usage text.

The question printer currently prints the chosen button's GetString() directly. Button labels carry '&' for menu accelerators, and that is noise on a terminal. I'll copy the label into a std::string and erase every '&' with std::remove, which needs <algorithm>. The returned index stays the same, and only the printed text changes.

A test should run the real executable from a scratch start folder. It should pass a relative project folder, a relative --output and a relative --app-folder that points at the folder of the stand-alone programs, on a project whose facies use method 8 so that finding the programs actually matters. It should assert exit code 0 and that the printed "Written to" names start-folder/rel-out. Separate checks that are worth adding: --help exits 0 with the usage on stdout, and a wrong command line still exits 2.